The web desk only ever shows the live site. When operators review an incident from the journal, they cannot see how the board actually looked at that moment: its rows, counts and attention list. The field keeps a report history, and a tab should be able to show the site as it was at a chosen moment within that history. From there the operator should be able to step between reports, jump to a report, play at 1, 10 or 60 times real time, and return to live.

While a tab shows the past, no command, alarm acknowledgement, shelving or clearing may be taken from it. Wall displays stay live only. The number of tabs showing the past should be capped per operator and per desk so that the load stays bounded.

Today every WebTab reads from its operator's OperatorDesk. handle() binds a reference to operator_->reader() at the top and uses it for menus, commands, locate, alarm steps, the journal and clearCleared. push() sends the shared counts bytes and the shared attention diff from the operator desk. The protocol parser will start accepting at, pastStep, pastReport, pastPlay and live. WebDeskOptions gets a factory for a PastSource. The tab needs a past of its own that replaces the reader it displays but never the one it acts through.

I'll give the tab a TabPast member and a shown() helper. shown() returns the past's reader while the tab is in the past and the operator's reader otherwise. It can return null while the first past board is still loading, and in that case push() simply returns and the tab keeps what it has. I'd rather not swap operator_ for a fake desk, because commands, alarm steps, the journal and clearCleared must keep going to the live component. So those paths call operator_->reader() explicitly. Menus are built from the shown reader, with every item disabled while in the past, and the reason given is a message of their own, distinct from the wall's. Commands and alarm steps are refused with that message and logged. clearCleared does nothing while in the past.

The past desk is a real replay, so it needs the same WorkstationOptions and HostServices the live Workstation was built with. Those are locals in the OperatorDesk constructor now, so I'll keep them as members. pastDesk() then hands them out, along with the site connection and the group name. The counts computation moves into a countsMessage(reader, filter) overload, so the past can compute counts per tab without the operator desk's per-filter cache. Attention works differently in the past. The live path sends diffs against a snapshot shared by all the operator's tabs, but the past list belongs to this tab alone. So pushPastAttention sends the whole list, with a fresh version, only when it differs from the last one sent.

Switching between live and past has to reset what the tab believes it has already sent: sent_ and attentionSent_ are cleared when entering the past and when leaving it. Otherwise the page would be left holding live rows it thinks are the past's, or the reverse. The past is also dropped in several other places: on disconnect and on close, because it must go before the operator detaches; and on moveTo, since a welcome restarts the tab live and the past belonged to the old group. The welcome carries the history span, except for walls, so the page knows whether to offer "At". If a past fails on its first board, the tab returns to live and gives the banner as a notice. That happens through a queued call, never inside the replay's own callback, which would otherwise destroy the replay while it is still running.

WebDesk decides whether a request is refused. A moment outside the span is refused, though a span whose first is after its last is left for the source to judge. A tab already in the past may always move. A new past is refused once the operator or the whole desk is at its cap, with the counts taken over tabs_ through inPast(). The journal now also carries, for each row, the moment that shows the board with it, obtained through journalMoments, with 0 when there is none.

Tests should cover the following. A command or acknowledgement from a past tab is refused with the past message, and nothing reaches the field. Walls get a notice and stay live. Moments outside the span are refused with both ends named. The per-operator and total caps hold, and a tab already in the past can still move. Going back to live resends the full counts and attention. A group change drops the past. A failed first board brings the tab back live with a notice. Journal rows carry their moments.